The snapping test cannot tell whether a rope checks its break limit of three times the rest length in 32-bit float or in double. Its numbers, rest 0.25 and gap 0.75, come out exact either way. Ropes should snap at exactly the float boundary, so the same level breaks the same way everywhere. I want a test that fails if the limit drifts to double precision.

The test helper twoPointRope always builds a spring of rest length 0.25. The snapping test then puts the points 0.75 apart, which holds, and 0.7501 apart, which breaks. A quarter is exact in binary, so three times it is 0.75 whether the product is taken in float or in double. A 0.7501 gap is also far from the edge. The test would stay green if someone widened the comparison to double or moved it by a few ulps. I want a rest length that is not exact. 0.1 works: three times 0.1f is 0.3f in float, but a little under 0.3f in double. A gap of exactly 0.3f must therefore hold. The beyond case should be the next float above 0.3f, std::nextafter(0.3f, 1.0f), so the limit is tested right at its edge. The file probably needs <cmath> for that, which I still need to check.

I'll give twoPointRope a rest parameter that defaults to 0.25f, so the other callers keep working unchanged. The comment above the test will say why 0.1 was chosen, so nobody "simplifies" it back. The snapping call still applies its force, but the stretch is now about 0.2 instead of 0.5. The old bound of 0.5 on masses[0].force.x no longer fits. I'll lower it to 0.15 so it still proves the spring pulls without depending on the exact constant. The check that a snapped spring stops acting stays as it is.